The chart draws every slot as a line, a faint line or a grey area. Measured values cannot be shown as separate dots without joining them. I want a slot kind that draws a dot at each point, in the slot's colour, with a dot size that can be set. Its legend entry should show dots, not a line.

Separately, a value axis keeps showing values from an earlier range once no visible line is drawn against it. Those values then belong to nothing, so the axis should show none.

Tests need a way to read back which values each value axis showed.

Today SlotKind has Line, Faint and Area, and addSlot gives every graph the lsLine line style. A single point is only dotted when setSinglePointAsDot is on, and then with a fixed size of 8. For measurements I am adding a Points kind: the graph gets lsNone and a disc scatter style in the pen colour, sized by a new per-slot pointSize. I set that scatter style in prepare() next to the existing single-dot case rather than adding a separate drawing path, so scaling and visibility keep working unchanged. setPointSize clamps to at least 1 pixel. Dashing means nothing without a line, so setDashed ignores Points slots as it already ignores Area. The legend's EntryLook needs a points flag so the entry draws a dot. The header comment on clear/append should say that a Points slot only dots its points.

For the axes, prepare() already hides the right axis unless a visible slot uses it. The left axis never hides, so its old tick labels stay after every line moves right or is hidden. I track whether any slot holds values and whether a visible slot with values is on the left. I show the left axis if one is, or if there are no values at all, so an empty chart still has its axis. Separately, a very narrow range gets widened to hold at least two steps of the value pattern.

To test this I add shownValues(axis). It draws if something changed and returns the tick labels bottom up, or nothing for the bottom axis or a hidden axis. Tests should check that moving or hiding every left line empties the left values and leaves no ink left of the plot. They should also check that values never repeat across narrow ranges.